When the station rereads Setting_Prog.ini at the start of a weighing run, a value that its field cannot hold is not refused. A tare of "1.5" ends up as a tare of 15 g on the label. A zero threshold written with a comma, or a scale name that is too long, gets the same treatment. A mistyped setting should stop the run before anything is printed or logged. The error should name the section, the key and the value. The station should keep using the last good value and leave the file on disk exactly as the user wrote it.

Each run reloads the settings, so an edit made to Setting_Prog.ini while the station is running takes effect on the next load. Today that reload accepts anything. The weighing-cycle tests only cover settings that are already bad at start, such as the empty zero threshold. None covers a bad value written after the station has started. That is the case that matters in practice: someone edits the file by hand, the next load prints a wrong tare, and the station may write the value back. I want the reload to refuse the value, with a message naming the key, so the existing failure path does the rest. That path ends the run before printing and leaves polling off.

The state these tests reach into is also moving. The fixture currently goes through the settings dialog for everything: frSetting->Database, table(), store(), database(), the Pages object with its Barcod and Barcod1 pictures, and frMain->LogWeightText. The other touched files show the dialog now being built on a tarvik::model::StationModel. Tests and benchmarks there reach the database, the table, the store and the startup settings through frMain->model(). So the fixture should do the same. The barcode checks become station->model().pages().label(n).barcode.picture. The logged weight text becomes model().weighing().logWeightText. The pageChanged connection for the nested-tick test goes to model().pages(). The zero-threshold test expects tarvik::ConvertError instead of EConvertError. The fixture also needs the headers for datasets, station_store, label_pages and station_model.

For the new failures I am extending the existing CycleFailure table rather than writing separate tests. Its contract already covers what I want: the run ends before anything is printed, polling is left off, and Edit7 and Edit8 stay at "0". Each case starts with kShortTexts, which keeps the 1234567 g reading's label texts short so that only the cause under test fails. The case's action then rewrites the ini after the start. That rewrite also has to apply kShortTexts, otherwise the new file would bring the long texts back and fail for the wrong reason. So kShortTexts moves above the fixture, and a rewriteSettings helper builds default Settings, applies kShortTexts and then the change. CycleFailure exposes the helper through a using declaration, as it already does for sql, setPrice and folder.

The three cases are deliberately different kinds of refusal. "1.5" for Tara_1 in [Tovar] has a decimal point where a whole number belongs. "1,5" for Weight_Zero in [Prog] uses a comma. "Ваги_номер1" for Name_Weight in [Prog] is a string longer than the field. Each expected message has the form "[Section] Key: значення \"value\"", so the user can find the line in the file.

One more test has to pin down that a refused value is neither used nor written back. With two loads per box, I let the first load label normally, then write a bad Tara_1 and remember the file's bytes. Three ticks lift the load, refuse the second load before its label, and lift again. After that there should be exactly one error, naming "[Tovar] Tara_1". There should be one label 1 and no label 2, one log row, and the box number should still be 7. The file should be byte-for-byte what was written, and model().settings().tara1 should still be "1".

That last check is the subtle part. If the reload parses field by field into the live settings, a failure partway through leaves a half-updated state. If the settings are written back after a run, the bad file gets overwritten. The test guards against both.